The probe simulator's sources do not follow one consistent formatting style. Pointer and reference markers sit against the type, for example `const std::string&`, and not against the name. Comments after a closing namespace brace are preceded by two spaces. Brace initialisers and empty loop bodies are laid out in different ways, and long lambdas are laid out unevenly. I want every file to match one house style, so that future diffs show only real changes and review stays focused on behaviour.

The code in this pty wrapper works. It writes `std::string* error` and `int& fd` with the marker attached to the type, puts two spaces before `// namespace`, and writes `termios raw{}` and `struct stat existing{}` with no space before the brace. The header and the simulator and config sources follow the same older habits. In config, several lambdas are squeezed onto one line. In the simulator, the empty `while` body is split across two lines. None of this is a bug. It is inconsistency that makes the code harder to scan and creates noise in the diff every time someone touches a line.

The right fix is to run the project's formatter over every affected file in a single pass. Hand-editing a few spots would leave the rest inconsistent, and later edits would drift back to the old style. So I reformat the header and the other sources in the same sweep. After that, a reference binds to the name (`std::string &what`), a single space precedes `// namespace`, and brace initialisers get a space before the brace. In config, the multi-statement lambdas in `valueSwitches` break across lines. In the simulator, some short lambdas get joined onto one line. The `{ }` spacing on `struct stat existing` comes out a little odd, but I accept whatever the formatter emits rather than tuning it by hand.

Because this is purely layout, I have to make sure no tokens change. That means the same expressions, conditions, error messages and initialisers as before. The existing tests should pass unchanged, and building before and after to confirm identical behaviour is enough. No new test is needed.